Loading or saving images has no shared error text to report a bad bitmap file, an invalid file format, an unsupported graphic file type, or an unrecognised file extension. Image-file errors should give clear, consistent messages like the existing blob and rect messages do.

The header is a catalogue of inline constexpr const char* message strings grouped by area, such as the blob messages msgNoPointsInBlob and msgNilBlob. It has no group for image files. Image I/O code that needs to report failures probably either writes its own literal strings or has nothing to say, so the wording drifts. I add a small "Image files" section holding invalid bitmap, invalid file format and invalid graphic file type messages. I follow the existing style: a constexpr pointer and a trailing " !".

The unknown-extension case is the odd one out. Its text starts with a leading space and is meant to come after the extension itself, so callers build something like the extension followed by msgUnknownExtension. I note that in a comment so nobody prints it alone.

The image loaders and savers still need a look. Any place that now uses an ad-hoc string should switch to these constants. A test should check that a bad file or an unknown extension raises an error carrying the expected text, with the extension and the space placed correctly.